Several GUI test files each define their own copy of the message-box window class and their own helpers for reading an error box's text and dismissing it. The copies differ slightly, and some tests repeat the same lookup inline. I want one shared way in the GUI test driver to find, read and close a message box by caption, so the tests stay short and behave the same.

Right now each test file declares kMessageBoxClass as "#32770". Some files also add local message_box_text and close_message_box helpers, and they differ: one waits for the "Erro" caption, another looks for any caption with a zero timeout. The date-editor test in this file calls wait_for_window twice, once for the ASSERT_NE and again to get the handle, and then reads GetDlgItem(box, 0xFFFF) itself. All of these copies encode the same Windows detail, the dialog class and the static control's id. That detail belongs in GuiDriver, next to wait_for_window and text.

So I am giving GuiDriver three methods. message_box takes a caption and an optional timeout and returns the HWND, so the silent-abort checks with an empty caption and a 0 timeout still work. message_box_text returns the text, or an empty string when no box appears, and close_message_box presses Enter and waits for the box to go away. With those, every file's constant and local helpers can go. Here, the date test shrinks to a single message_box_text(L"Erro") check. Its later VK_RETURN and focus wait stay as they are. The existing tests already cover the behaviour that needs pinning down: the exact error text, and that the box closes.